The engine's per-victim damage bookkeeping is spread across the engine itself: a raw map of victim to attacker entries, with the lookup, merging and erasing written out by hand in each damage method, and the storage details exposed in the engine's header. That storage should live in its own small, self-contained structure with a narrow interface, so it can be reasoned about, tested and changed on its own. Observable behaviour must stay exactly as it is: which hits are counted, how damage is attributed, and the damage totals and shares reported.

Today `RegisterDamage` skips victims that are players, resolves the attacker through `GetMasterAttacker`, and then works on `damageRegister` directly. It uses `operator[]` on the victim, scans the vector for an entry with the same attacker, adds the damage to that entry or appends a new `DamageEntry`. `GetTotalDamageDone` and `GetDamageByAttacker` each call `find`, return 0 when the victim is absent, and sum over the entries. `GetPlayerDamagePercent` tests presence with `count`. `RemoveDamageEntry` calls `erase`, but only when `IsServerOrSingle()`. The header defines the nested `DamageEntry` struct and the `std::map` member, so every user of the engine header sees this detail. The same kind of container logic probably exists elsewhere in the project and could be shared.

I plan to move this into a `DamageRegister` type in its own header. It gets `Add(victim, attacker, damage)`, which does the merge-or-append; `Find(victim)`, which returns a pointer to the victim's entry vector or null; and `Remove(victim)`. Handing back `const std::vector<Entry>*` keeps the summing loops in the engine nearly unchanged and lets the null check replace both the `find`/`end` comparison and `count`. The engine still decides the policy: it resolves the master attacker before calling `Add`, and it keeps the player-victim skip and the server-or-single guard on removal. The register only stores data.

The header needs the new include and the member type changed. Edge cases to keep:
- `Find` on a victim that was never hit, or was removed, must return null, so the percentage still comes out 0 early.
- `Add` must merge repeated hits from one attacker into a single entry, not let the list grow.

Tests should cover:
- two hits from the same attacker summing into one entry;
- damage from an attacker that has a master landing on that master;
- unknown and removed victims returning 0 from all three getters;
- a victim whose entries total zero giving a 0 share.